A script that is already in memory can't be loaded the way a file is loaded. Parsing bytes leaves the stored path at whatever the last read set, so messages name the wrong script, or none. The synch array can only load from disk. Callers need in-memory scripts to load, and be reported on, exactly like a file with the name they give.

Right now Read clears the sections, sets m_strPath and resets the encoding state. It then reads the file and hands the bytes to ReadFromBytes, which clears and resets again but leaves m_strPath alone. So a caller parsing bytes directly gets messages under a stale or empty path. The fix I see is to make the byte entry point take the path and set it itself. Read then only fetches the file and delegates on success. On a read failure, or a bad_alloc while reading, it still sets the path and resets the encoding before Fail. I'm moving the decode-and-parse step into a private ReadText so that ReadBytes keeps one try block around it. The out-of-line NameKey::operator== is mostly separate from this. It compares ASCII letters itself and falls back to Qt's case-insensitive compare from the first unequal pair of characters where either one is non-ASCII.

On CSynchArray, I'm splitting the reset into Clear() and the section walk into LoadSections, so that LoadScript and a new LoadScriptFromBytes share both. The fuzzer has to move to the new signature and pass an empty path. Tests should check that empty bytes still return false, that m_strPath equals the given path after both success and failure, and that a missing file still reports its path.